Stopping a recording can take around half a minute on a busy machine, because every queued 4K picture still gets encoded at the finish. The stop should end in reasonable time by dropping some of those pictures. Any pictures dropped this way should count as lost in the saved recording's stats, and the recording log should say so.

The FFmpeg writer's finish is going to encode the queued pictures for only about two seconds at its recent encode pace and give up the rest but the newest. The MovieWriter interface gains a virtual picturesGivenUp() that returns 0 by default, and the engine will probably add it to lostVideo. This header is the test double, RecordingMovieWriter. It already fakes outOfRoom through setOutOfRoom, and it needs the same shape for this: an override of picturesGivenUp(), a setPicturesGivenUp(int64_t) setter, and an m_givenUp member that starts at 0. Both accessors take m_mutex like the other fakes do, because the engine reads the value from another thread.

I considered making the double run a real time budget so that pictures drop on their own. A fixed number set by the test is simpler and deterministic. The test sets 45 before stop() and checks two things: that lostVideo rises by at least that much, and that the log contains the " s of the screen could not be recorded in time" line. The check is "at least" because the engine may also count other lost pictures on its own.